When the print dialog test under an input method fails, it only reports that program2.pdf is missing from the program's folder, with no hint of what was saved instead. The failure should list the files the folder does hold, so a wrong or mangled name can be read directly.

The test ThePrintDialogsFileNameTakesTheNameAsTyped types a name into the print dialog's file field through the input method, and Alt+E then ends quorvel. It then checks that quorvel's folder has program2.pdf. If that check fails, the message says nothing useful. The name might have been doubled by a repeated key, cut short, or left as print.pdf, and each of these points to a different cause. I have been making related keyboard fixes, turning off auto-repeat for taps in Keyboard::tap, and a listing of the folder would show whether such a failure still happens and what form it takes.

The simplest fix is to walk the folder's path with std::filesystem::directory_iterator. I collect each entry's filename into a string and stream it onto the existing EXPECT_TRUE, so the assertion itself stays unchanged. This needs an include of <filesystem>. It also assumes that folder() exposes path(), which I should check. On success the listing is never shown, though the folder is still walked on every run. The iterator does not descend into subfolders, which is fine because the file is expected at the top level.